The tree view only takes files, folders and shortcuts dragged from the shell. A link dragged from a web browser's address bar or page does nothing when it is let go on the tree. The user then has to copy the address and fill in the add-item wizard by hand. The tree should also take a browser's link dragged onto a node, and open the wizard already filled with the address and a sensible title. While something is dragged over the tree, it should show at once whether it would be taken. Plain text that is not an address should be refused.

Today the Win32 tree view peer sets WS_EX_ACCEPTFILES when the tree accepts files, and for drops it handles only WM_DROPFILES. There it calls TakeDroppedFiles on the HDROP, turns the pixel point into twips, and hands a FilesDroppedEvent to UserDroppedFiles. A browser drags its links through OLE as a data object carrying URL formats and text, not as an HDROP. So WM_DROPFILES never fires for a link, and nothing asks whether the drop is wanted while the drag is still hovering.

I'll register an OLE drop target on the tree's window through a drop_ member, using the platform's drop registration. It gets two callbacks. One is a query that answers during the drag, asking the tree WouldTake on a converted event. The other is the drop itself, which goes to UserDropped. Both paths need to build the same event, so a single EventOf helper turns DroppedData into a DropEvent: paths, address, text, linkFile, and the point scaled to twips. WM_DROPFILES then goes through EventOf too. I'm keeping WS_EX_ACCEPTFILES, now keyed on AcceptsDrops. The shell falls back on WM_DROPFILES where OLE cannot reach the view, and the comment should say so. Registration happens only when drops are accepted and the hwnd exists. Revocation happens in WM_DESTROY, while the window is still valid, and WM_DESTROY returns false so default handling continues. The peer no longer includes the dropped-files header directly, though it still calls TakeDroppedFiles; the drop registration presumably brings it in.

On the model side, FilesDroppedEvent becomes DropEvent, and acceptFiles becomes acceptDrops. onDropped and onDropQuery replace onFilesDropped. The query must answer at once with no box. The drop handler must not open a wizard while the other program's drag is waiting for it to return. UserDropped probably defers its work for that reason, and the header comment says as much. The old guard that ignored a drop with empty paths has to change, because a link drop has no paths.

Tests should pin down several things. WouldTake refuses "Lunch at noon" and accepts an http address. A dropped address plus a "News.url" link file opens the filled wizard titled "News" and opens nothing in the shell. Titles come from the shortcut name, else from host and path. Text with spaces, several lines, a leading word or a mailto scheme is refused. The test fixture's Drop helper now takes a DropEvent and pumps events after the drop.